The element-set address that config.txt names on its "KEPURL = " line is read by a separate, hand-written line scanner, apart from the reader that handles the other station keys in the same file. That gives two sets of parsing rules for one file. The download commands should take KEPURL through the shared station configuration, falling back to the built-in AMSAT address as they do today.

Today ElementSetUrl lives in its own element_set_url unit, with a helper ElementSetUrlOf that walks config lines itself. Its test pins the rules: the last "KEPURL = " line with a non-blank value wins, surrounding whitespace is trimmed, anything after an embedded newline is dropped, and a missing space, a leading space or lower-case "kepurl" is ignored, so the built-in address stands. The station config reader probably parses the same file by its own rules, so one key has two parsers. I want ElementSetUrl to call ReadStationConfig(programDir) and use keys->KEPURL when the file reads and holds it, else kBuiltInElementSetUrl. The function and the constant move next to the download commands, and element_set_url goes away. Callers in element_commands and their tests drop its include.

The edge cases the old test fixed must still hold, so I still need to check that ReadStationConfig leaves KEPURL unset for a blank value, that a later empty KEPURL does not erase an earlier address, and that it trims and matches keys the same way. The ElementSetUrlOf cases leave this test file. The behaviour through the program directory belongs with the element download tests: no config.txt gives the built-in address, and a CRLF file with "KEPURL = http://c" after another key gives that address. Separately, the "amateur.txt" and "amateur1.txt" literals in Reload and the download descriptors move to the shared file-name constants.